The game's debug window is a dialog, and its keys do nothing today. Every message goes through the main pump's normal handling, and there is no way to hand the dialog's own messages to it first. A message sent to the dialog, such as an activation change, can also change the main window's state as if the game itself had been activated or deactivated. The game needs a way to register its dialog so the dialog receives its own messages, and to unregister it again.

DrainMessages loops over PeekPlatformMessage. For each message it updates run.active on WM_ACTIVATEAPP in window or desktop mode. It stops if windowEnd is set, turns WM_QUIT into the end flag, and otherwise dispatches. Nothing offers a message to a dialog first, so a WM_ACTIVATEAPP addressed to the debug window flips run.active. I'll keep the dialog pointer in MainWindowRuntime and set it through a public SetDialogWindowForMessages, where null clears it. Each taken message is first given to HandlePlatformDialogMessage. If the dialog claims it, the pump does no handling of its own and leaves idle alone. After every attempt, including the one that finds the queue empty, I also pull one waiting message of the dialog with PeekPlatformWindowMessage and hand it over. Dialog input then still moves along while other messages are flowing, and the final empty peek still gets a chance to serve the dialog before the function returns true.

The alternative is to filter inside the existing while loop only. That would not pull the dialog's messages out of order, so the per-window peek is worth having. HandlePlatformDialogMessage rejects a dialog that is no longer a platform window, which covers a stale pointer after the dialog is destroyed. The test should register a dialog and post a custom message plus WM_ACTIVATEAPP to it. Both should reach the dialog procedure in order, run.active should stay 1, and the queue should end up empty. After unregistering, the same WM_ACTIVATEAPP should still be dispatched to the dialog's procedure, but run.active should drop to 0.